When a fix brings the right content for a ROM into a set archive, an existing entry of the same name holding other data (such as a bad dump) is overwritten. That data should be kept in the backup folder rather than lost.

The fix runs archive by archive. When 0.zip is fixed first, its x.bin carries a2.bin's content, which goes to A.zip. A.zip already has an a2.bin entry, but it holds "a bad dump of a2". Whatever bytes sit in that entry are user data, and replacing it with nothing kept would break the rule the backup folder exists for. I want the replaced entry to land in the backup folder the way the consumed x.bin does. The set should still end as a1.bin and a2.bin with the right content and status "YY".

A test in the existing FixTest style pins this down. It checks A.zip's contents, checks that the backup holds both "a2.bin=a bad dump of a2" and "x.bin=content a2", and checks the set status. The order of fixing matters, so the names of the source archive and the set are chosen to sort that way. Whether the engine already moves the replaced entry out before writing still needs a look in the fix code.